Reproject works out where every marked texel lands before it plots any of them. It holds one landing per marked texel, so memory grows with the whole texture. A far larger texture can need more memory than is reasonable. The working memory should be bounded while the map comes out exactly the same.

Right now Reproject fills a single vector of std::ptrdiff_t landings, sized columns.size() times rows.size(). It fills that vector on two threads with InTwoHalves, then walks the columns left to right and plots them. The cost is one pointer-sized entry per marked texel, held all at once. I will keep the same two-phase shape but do it one block of marked columns at a time. The block is refilled on reaching its end, so the plotting order stays left to right and top to bottom, and the last-wins rule is unchanged. The block width is landingsAtOnce divided by rows.size(), with at least one column, and rows.size() is also guarded so it is never zero. Entries shrink to int32, which probably holds any map pixel index. Texels that are CertainlyOffMap still get -1.

The header gains a defaulted landingsAtOnce parameter, so existing callers keep compiling. The test should run Reproject with a small limit and check that the pixels match both the single-pass call and the plotted reference.